On a scaled screen (150 % or 200 %), the overlay information drawn over image cells switches to its compact, readable-font mode too late and picks fonts that are too small. The canvas now draws in device pixels, so fixed minimum line heights are really smaller on screen. The smallest legible overlay text should keep the same physical size whatever the screen's scale.

COverlayInfo decides two things against kMinLineHeight. In FitToCell it sets m_bCompact when the line height fitted to the cell is below that constant. In FitReadableFonts it grows the font size from 10 until the height of "0" reaches that constant. The canvas now works in device pixels: CQtCanvas multiplies font pixel sizes and line widths by its scale. kMinLineHeight is still compared as raw device pixels, though. On a 200 % screen a line that meets it is only half as tall as intended on screen, so compact mode starts too late and the readable font ends up too small.

The fix I'd make is to treat kMinLineHeight as a layout-pixel size and multiply it by canvas.DeviceScale(), rounding with std::lround, in both places. That uses the one source of the scale the canvas already gives. The base class default of 1.0 keeps other canvases unchanged. I won't touch the constant or thread a scale parameter through. A test should check that at scale 2 a cell which fits text just above the unscaled minimum turns compact, and that the readable font's height reaches about twice the minimum.